The power monitor's tests only run against in-process fakes, so nothing checks the monitor end to end: the card on a real serial line, the laser on a real socket, and the real 92 ms sampling timer. I want tests that run the monitor against the simulated machine and confirm that each emission writes exactly one log row with the right waveform number, powers and duration. I also want tests showing that every kind of laser misbehaviour still produces a row, with the powers left at zero. This matters because the log is the customer's record of each emission.

Today the monitor tests, such as the one that clicks 1057 without a laser and expects "激光器未连接" with the caption staying "开始监测", drive the dialog through fakes. They cover the message boxes and captions well, but they never push real bytes through a serial port or a laser socket. They also never let the 92 ms timer sample a pulse that lasts longer than the monitor's sampling window, so the log row built at the end of an emission is never checked against a real machine.

I plan to spawn the card simulator as a child process through the support `SimProcess` helper. Its first line gives the card's pseudo-terminal path, which I map to port 3 through a `CPortMap`. I ask for `--laser-port 0` and expect the next line to start with "laser-port ", from which I take the laser's loopback port. `--quit-on-stdin-eof` should make the child exit when the test drops it, and `--laser-max-power 500` matches the 500 W scale I encode with. I give the serial port and the `CardLink` no-op sleepers so setup doesn't stall. I keep the real timer, because that is what I want covered. I could extend the in-process fakes instead, but they would only confirm my own idea of the protocol, not the simulator's.

For the waveform I build a program with the existing wave model: SPT to 200 W over 10 ms, WAIT 1100 ms at 200 W, then STOP. I encode it with `EncodeRecord`, download it into slot 5 and activate it. That pulse lasts longer than ten samples, so the tenth sample falls inside the WAIT. Each row should then hold the fixed timestamp "26年06月08日 10:20:30", waveform "5", two powers within 1 W of 200, and a duration within 2 ms of 1110. I fire two pulses by writing "trigger" to the simulator and poll the CSV under log/2026/6/26-06-08.csv until the row count arrives. I also check that the plot holds at least 11 samples and that no message box appeared.

The fault test runs through silent, no-cr, garbage, close and long against the preloaded example waveform. Each row must still have five fields, with waveform "0", both powers "0.000000", and a duration near 370 ms. The "关闭服务器" message should appear only for the close fault, and `dOutputPower` in the dialog's values must stay 0. To reset between iterations in one test body, I drop the dialog, clear the collected messages, delete the log folder, zero `MonitorSampleCounter`, close port 3, and reset the simulator at the end of the loop.

I collect status messages by connecting to `textChanged` on the 1053 line edit and stripping the first 19 characters, which are probably the timestamp prefix. I connect and start monitoring by clicking 1000 and then 1057 with real mouse events, then wait until "Connect successful" has been seen. The test also writes the draw settings (IP, EPort, XMAX, YMAX) to the ini first.

Alongside the tests I need the includes for the encoder, the wave model, the sim-process helper and `<sstream>`. The build also has to define `LW_CARD_SIM` as the simulator's path for this test target, which still needs a look in the build files. The simulator must accept the trigger command, the laser-fault modes and `--preload-example`; I'll check that it does before relying on them.